The settings code identifies which settings window it is dealing with by a bare string: "3" for rates, "4" for number cuts, "5" for discounts, "6" for limits, "7" for digit cuts, and other digits for other windows. Callers and tests pass these literals around, and nothing stops a typo or an unknown digit from compiling. A reader cannot tell what "6" means without a comment. The settings list, save and lookup functions, the picker table and their tests should name the window mode they mean, so that a wrong mode is caught by the compiler rather than at run time.

Today FillSettingsList, SaveSetting and settingModeFor all take a QString windowMode, and settingModeFor matches it against a table of SettingMode entries, each holding a literal from "3" to "7". The picker table uses the same strings, uses an empty QString for entries that leave the mode alone, and gives the window it opens as a bare int such as 11, 8, 18 or 20. The tests in this file build rows with a const char* mode and call saveEdit and FillSettingsList with "6", "3", "5", "2" and "7". Nothing next to those calls explains what each digit means, and the literal "6" is only meaningful because it appears in that table.

The cause is that the mode is stringly typed. Any QString compiles. If a string matches no entry, settingModeFor returns null and FillSettingsList probably yields nothing useful. That is why missingFileHasNoValues checks that mode "2" gives an empty list. The headers do not yet include the window header under store, and the named modes are needed there: Rates, NumberCuts, Discounts, Limits and DigitCuts for the settings kinds, plus SendOutLists, CustomerNames and BookOptions for the others. I'll make the mode a WindowMode enum and give the picker a WindowId for its target window.

There is another option, which the existing code hints at: keep the strings but name them as constants, the way OptionsWindowMode already does. That still lets any QString through, so it would not give the compile-time check I want. An enum class also fits the picker's "none" case. std::optional<WindowMode> says "leaves it as it is" more honestly than an empty string. If the stored setting persists the digit, conversion at that boundary still needs a look; I expect it lives in the windows header, not here.

Here are the edge cases. SendOutLists is a real mode with no SettingMode, so settingModeFor must still return null for it, and FillSettingsList must still give an empty list. The test keeps that check, now written with the named mode. The result and rules picker entries carry no mode and become nullopt. DigitCuts ignores the typed value and only the boxes count, which is unchanged by the type swap.

Everything that calls these functions moves together with this change. The header signatures for FillSettingsList, SaveSetting and settingModeFor change, along with the SettingMode and PickerEntry structs. readSettings changes its loop over "3" to "7", and so does the read-only report test that checks nothing writes to the folder. The ledger's saveSetting and its test change as well. The ledger's own signature probably changes too, and the main window code that reads pickerEntries and sets the mode will need checking.

For this test file, the data-driven saveValue needs WindowMode as a QTest column type. That means the enum must be usable as a QVariant metatype, so I need to make sure it is declared with Q_DECLARE_METATYPE or is a Q_ENUM. Otherwise addColumn and QFETCH will not compile. The assertions themselves stay the same: limit 0 clears, discount 0 clears, number cut 0 is kept, blanks and "#"/"-" are stripped, an added limit goes into file order, the list still holds 12 items, and an unreadable lotto2.gif is not overwritten. Only the way the mode is spelled changes, and that is what shows the refactor preserves behaviour.